The platform layer can only report the version of its own module and has no portable way to load or unload another library, or to say why a load failed. Callers need to read the file version of any given library and load, free and diagnose libraries the same way on Windows and on the ELF side.

Today the Windows own_file_version asks own_module_path for its own path and then reads the version resource of that file through GetFileVersionInfoSizeA and the fixed-file-info block. Nothing else in that routine depends on the module being our own. So I turn it into file_version taking a path. Callers that want our own version can pass own_module_path() themselves, though each of them still needs a look. The ELF side gets the same signature, but there the version is found by scanning the file's bytes for a marker, because ELF files have no version resource. I also add load_library and free_library over LoadLibraryA and FreeLibrary, returning the existing ModuleHandle type the same way find_loaded_module does, plus last_load_error.

free_library ignores a null handle, so a failed load can be freed without a check. On Windows last_load_error formats GetLastError with std::to_string, which needs the string include. Tests should read a known versioned DLL and check all four parts, check that a missing path throws, and check that a bad load gives a non-empty error.